The terminal guard test carries its own private copies of the helpers it needs to drive a tmux pane: a PATH search for programs, a file reader, a polling wait, a trailing-whitespace trim, and a whole class that runs a single tmux server with an 80x24 session. Other tests need the same machinery, and keeping several copies means they drift apart and each one gets fixed separately. The guard test should use the shared test-support versions of these helpers, including a shared pane whose size is chosen by the caller. Its behaviour and its checks should stay exactly as they are.

Right now the guard test defines everything it needs in its anonymous namespace. find_program walks PATH, or "/usr/bin:/bin" when PATH is unset, and returns the first entry that access reports as executable. read_file reads a whole file into a string. wait_until polls every 20ms for up to 20s by default. trimmed strips trailing newlines and spaces. The Pane class builds a socket name from the pid and an atomic counter, starts a detached session named "probe" at a fixed 80x24, and kills the server in its destructor. It also wraps display, send-keys and capture-pane, and exposes run and target so callers can issue raw tmux commands.

Much of this is general purpose, and other tests that need to drive tmux or poll files would copy it again. I want the guard test to depend on a shared support header, so the helpers live in one place. find_program, trimmed and wait_until keep their names. For the file reader I'll use a shared read_text, and I'll replace Pane with a TmuxPane type. The shared header probably has to be written or extended alongside this test, and its semantics need a look: for example, whether read_text returns an empty string for a missing file the way the current ifstream-based reader does. The ready and exit_code polls depend on that, because they wait for "ready" and "after" to become non-empty.

Keeping a thin local wrapper around the shared pane would only bring the duplication back, so Probe will hold the shared type directly. The size is now passed in at construction as 80 and 24, which keeps the dimensions the probe expects. The shared pane is meant to serve other tests that may want other sizes, so hard-coding 80x24 inside it would be wrong.

The resize step in the key-and-resize test currently calls run with "resize-window", the target and the new size. A dedicated resize(100, 30) on the pane is clearer and removes the need to expose target() just for that one call. I still need to check that the shared pane keeps format() and keys(), which the test uses for alternate_on, cursor_flag, pane_tty and the key steps. I also need to check that every pane uses its own socket, so that parallel test runs don't share a tmux server.

Once the local definitions go, some includes are unused: atomic, fstream and thread. unistd.h and filesystem are still used elsewhere in the test, for pid_t and path joining. The using declarations replace the deleted free functions, so call sites stay the same apart from the read_file to read_text rename. Default timeouts matter too. The old wait_until waited up to 20s by default, and the tmux calls had a 30s program timeout. If the shared versions differ, the slow signal and abort cases could become flaky, so that is worth checking.

The tests themselves shouldn't change what they assert. The guard test still checks that raw mode is active while the probe runs. After each way out it still checks that the stty state matches the one saved before, that the alternate screen is off, that the cursor is visible, and that the exit code is right. The decoding test still checks that the event log matches the expected keys followed by "resize 100x30". If both tests pass as they did before, the shared helpers match the local ones in what these tests exercise. Any mismatch in trimming, reading or pane sizing would show up as a failure in these exact comparisons.